When deleting a customer fails, either because the transaction cannot start or because the removal or commit goes wrong, the user only sees a generic "operation failed" message. It gives no hint of the real cause. The message should carry the database's own failure details, so users and support can tell what went wrong.

Right now CustomerDeletion::run reports every write or commit failure through ReportErrorCode with Status::OperationFailed. That covers a transaction that never becomes active, a failed removeCustomer, and a failed commit. The status code holds no information about what the database actually said, so the prompt is the same whatever happened. The database object is at hand through m_tables.database(), and it probably keeps its last error, including read failures noted elsewhere. So I am switching both spots to a reporting helper that takes the prompter and the database, rather than adding error text by hand at each call site.

The not-found branch stays as it is, because that is a user-facing condition and not a database fault. The same swap has to go into the other models that report Status::OperationFailed after a transaction: vendors, invoices, purchase orders, payments, purge and the rest. Tests should cover three things. A failed commit must surface the database's error text. A transaction that is not active must report too. The missing-customer path must keep its own message.